The spreadsheet export still carries its first names. Its main class and the call that opens a template are named after Excel, though all it does is fill the first sheet of an .xlsx template and save a new workbook. Its headers also sit in one flat folder with everything else. I want the sources grouped by area (core, export, GUI, command line, test support), and I want the export code named for what it really does. The export tests have to build and pass against the new layout and names, and the export results must stay exactly as they are today.

The export test includes its headers by bare name: ProgramHome.h, TestHome.h, Zip.h and toExcel.h. It pulls ExcelSheet and ExportError out of the toExcel namespace. The cases open a sheet with ExcelSheet::OpenExcelTemplate, read results back through toExcel::readFirstSheet and its ReadSheet type, and get export file names from toExcel::newExportPath. Once the project's sources move into area folders and the export module is renamed, none of those includes or qualified names will resolve, so this file must follow the move.

The new layout puts ProgramHome under core/, the test helper TestHome under support/, and both Zip and the template writer under export/. The writer's header becomes export/WorkbookTemplate.h, and its namespace becomes Workbook. The class becomes WorkbookTemplate, and the opener becomes a plain static open(), which still returns a unique_ptr. ExportError stays an AppError subclass and moves into the same namespace. I'll update the two using-declarations at the top and leave every call site written as sheet->..., so the body barely changes. The free functions readFirstSheet and newExportPath, and the ReadSheet type, are fully qualified in the test, so they become Workbook::readFirstSheet, Workbook::newExportPath and Workbook::ReadSheet.

I could keep the old names alive with a namespace alias for toExcel or a typedef for ExcelSheet, and leave the tests alone. I'd rather not. The point is that nothing reads as Excel automation anymore, and an alias would let the old vocabulary creep back in through new code. The same goes for the include paths. I could add every subfolder to the include path and keep the bare names, but then the area would not show at the include site. Writing core/, support/ and export/ makes each dependency plain. It probably means the build's include root has to be the source root, which I still need to check in the build files.

The behaviour these tests pin down should not move at all, and that is the real check that this is only a rename. Cell kinds and escaping must hold: "A&B <公司>" comes back intact, and "0012" and the long ID number stay text. Saving with nothing written must keep only template rows 1 and 2. A template in the home must override the built-in one, and a placeholder split across runs must still be replaced. Bad templates must throw with the expected message prefix. Writing a row above one already left must throw ExportError. A failed save must leave no file behind. Export names must gain " (2)" when a file of the same name already exists. I'll keep every assertion and expected string exactly as it is, so any drift in the moved code shows up as a test failure rather than being hidden by edits to the test.

Beyond this file, the other tests need the same path updates. The new archive browser test already includes export/WorkbookTemplate.h and core/ paths. The GUI and command-line code that calls the old opener has to switch to open(), and the build lists of sources and headers have to follow the moved files. I still need to go through the callers for any that name toExcel directly.

One small thing to confirm afterwards is that the static helper in the anonymous namespace at the top of this test still compiles. It rewrites the built-in template into the home's xlt/ folder through Zip, and Zip's entry type now comes from export/Zip.h. If Zip's namespace stayed as it was, that helper needs no change.